Finding a fixed string of three bytes or more in page text still goes through memmem, as does the fallback for two-byte strings. memmem is a non-standard extension and, judging by how it handled the pair closer, it is slow on large pages. Needles like ",size:" or "status" are built from bytes that are common in a page, and behind multi-megabyte titles the search costs more than the rest of the extraction. Byte search should need only standard facilities, and no text should cost much more than a good stepping search, for any needle length.

Today findBytes sends a two-byte needle to findPair and every other length straight to memmem. findPair uses memchr to find the first byte a block at a time and checks the second byte at each stop. Once it has made more than 16 plus one per 32 walked bytes of false stops, it hands the rest to memmem. The comment above findPair says memmem walks a two-byte needle one byte at a time. That is the reason findPair exists, but it still depends on memmem for its fallback, and longer needles get no memchr-first treatment at all.

I want to drop memmem entirely. I'll generalise findPair into findNeedle for any needle of two bytes or more. It uses memchr on the first byte and memcmp on the remaining rest = size − 1 bytes. The fallback goes to a stepThrough helper. A longer needle lets a stepping search skip further per probe, so the miss budget shrinks to the old threshold divided by rest. For a long needle that can mean the first miss already triggers stepping, which is what I want. Before I call stepThrough I check that more than rest bytes remain, otherwise I return null.

For the pair case I need a replacement for memmem's byte walk. A plain loop that keeps the last two bytes as one 16-bit window and compares it with the wanted value is enough. scanPair must refuse ranges shorter than two bytes.

For needles of 3 to 256 bytes I'll write a Horspool search keyed on the pair of bytes under the needle's last two positions, not on a single byte. Single letters of "status" are everywhere in a page, but pairs are rarer, so the shift is usually the full needle length less one. Pairs are hashed into 256 slots, and the table stores the end of the rightmost matching pair as a uint8. That is why 256 is the cap: last is then at most 255 and fits. Collisions only shorten steps. One subtle point is that afterMiss must be computed before the last pair is written into the table. After a failed memcmp, it shifts the needle so the rightmost earlier pair with the same hash lines up, or by the whole of last if there is none. The hot loop takes two fixed-length steps per turn while both probe pairs are in bounds. place + last ≤ lastPlace keeps place + 2·last at or below end − 1. pairHash reads p[-1], but p is always at least place + 2. Needles above 256 bytes go to std::boyer_moore_horspool_searcher, which needs <functional>, and a returned end means null.

findBytes itself changes too. A one-byte needle now goes to memchr, two or more to findNeedle, and an empty needle yields the start position, as memmem did. Its guard at the top stays as it is. I'll also add <array> and <cstdint> for the table.

Tests should compare findBytes against a naive search over random and adversarial texts. They should cover needle lengths 1, 2, 3, just under, at and over 256, and some well past it. Cases should include a needle at the very start and the very end, text exactly the needle's length or one byte shorter, and a nonzero from. Needles whose pairs collide in the hash, or repeat inside the needle, should be there too, and so should texts dense in the first byte so the fallback really runs. Finally, a large text with a rare closer should catch a return to slow behaviour.